The AVM1 ColorTransform emulation gets two things wrong. First, construct stores the arguments whenever a native object receives any of them. The reference player stores them only when all eight are given, and fewer leaves the identity transform. Second, the `rgb` getter masks each offset to its low byte. The real player ORs the offsets together with no mask, so out-of-range or negative offsets spill into the other channels and into the sign. Scripts that read these values should see what the reference player produces.

Today `construct` converts every argument, up to eight, through valueOf-only `toPrimitive`. It writes each result into `c->v[i]` whenever `native(t)` returns an object. A call with three arguments therefore overwrites the first three multipliers, where it should leave the identity. The conversion itself has to stay for every argument in every version, since valueOf side effects are observable. So I keep the loop and only guard the store with `a.size() >= 8`. I do not return early, because that would skip those calls.

`getRgb` runs each offset through `channel`, which takes `toInt32(offset) & 0xFF`. That is why the packed value never exceeds 24 bits and never goes negative. The reference behaviour ORs the full 32-bit values after the shifts. I have `channel` return the unmasked int32 as `uint32_t`, so the left shifts are well defined. I then cast the OR back to `int32_t` before making a double, which lets a high bit come out as a negative number. Doing the shift on signed ints is also defined in C++20, but the unsigned path is the right choice. `setRgb` is untouched here; it probably needs a look to check it still agrees.

Tests should pin down a few cases. Constructing with seven arguments must leave the identity, while valueOf is still called on each argument. An offset of 256 in blue should spill into green. A negative red offset should give a negative `rgb`. Offsets beyond 32 bits should wrap through toInt32.